Two things go wrong today. A lesson window whose contents no lesson file can hold, because a word list or a text is longer than the file's 16-bit counts allow, cannot be brought back by crash recovery the way the window held it. The recent-files list also reaches the settings file only at some later point, so a crash loses files the user just opened or saved. Both should survive a crash. If the settings cannot be written, the user should be told.

Right now RestoreWindow rebuilds a lesson window from its recovery data file with TMeanCollection::CreateFromFile. That file is the ordinary lesson format, with 16-bit counts and string lengths. The binary writer refuses a lesson that exceeds those limits with ELessonTooLarge, so such a lesson cannot be kept in that form. The writer is getting a wide mode ("tavw") with 32-bit counts and lengths, reached through EncodeWideBinary and DecodeWideBinary. On the restore side I tell the two forms apart by the data file's extension: ".tavw" means I create an empty TMeanCollection and call DecodeWideBinary on ReadWholeFile of that path, and anything else goes through CreateFromFile as before. Checking the extension is simpler than sniffing the bytes. Decoding a narrow image as wide throws EFormatError, so I must not confuse the two. That means the code that writes the recovery file probably has to pick the extension to match the encoding, and that still needs a look.

The recent-files list only calls Add. I send OpenFile through FileUsed, and FileUsed now also writes the list right away inside KeepSetting. KeepSetting catches std::exception and calls ReportUnwritableSettings, so a read-only settings file is reported to the user instead of leaking an exception out of a file open.

Tests should cover a wide round trip that keeps an oversized text intact, a re-encode of the decoded lesson that gives identical bytes, and a narrow image that the wide decoder rejects.